The sweep's jog-dialog uses, jogUse and targetSearchUse, start a search along the beam and expect it to find the SMR. Nothing in the test places the SMR there. The comments say the user holds it, but no one does. So whether the search succeeds depends on where the simulated SMR happens to be, and a clean run can stop for a reason that has nothing to do with the fault under test. The test itself should put the SMR on the beam, at the search's range, before each search, so these uses pass reliably on a clean run.

Right now jogUse opens the jog dialog, jogs twice by angle and increment, waits for each jog to end, then presses the search button. targetSearchUse just presses the search button with the dialog's estimates. Neither one moves the simulated SMR. The search looks along the beam at its estimated range, so it only finds the reflector if the SMR already happens to sit on that line. The comment "where the user holds the SMR" describes a person, not anything the test does.

I'll add a small helper that places the SMR on the beam. It takes azimuth and elevation in degrees, with the station at the world origin, and uses mwtest::sim(w).applyPlacement with a point at the search range. I'll set that range as a 5000 mm constant, which I take to be the dialog's search estimate; that value should be checked against the dialog. I'll use spherical coordinates where azimuth 0 points along +y: x is r·cos(e)·sin(a), y is r·cos(e)·cos(a), z is r·sin(e). For jogUse the beam direction is the sum of the two jogs' az and el. This assumes the jogs start from zero and add up, which I should confirm against how the dialog applies increments. For targetSearchUse the beam is wherever the tracker looks, so I'll take the SMR's current position (smrPosition, probably its nest) and derive az from atan2(x, y) and el from atan2(z, hypot(x, y)). I then hold the SMR further out along that same line. The nest at the origin is a degenerate case, where atan2 gives 0; it's unlikely in practice.

I'll also reword the comments so they say the test, not a person, holds the SMR. A clean run of each use should then return an empty string, and that's what I need to check. A fault row should still be judged against a clean baseline rather than against an accidental position of the SMR.